When a port scan floods the monitor with intrusions, every event timestamp costs a full local-time lookup, and that lookup is a noticeable share of each intrusion's handling. Event timestamps should still be correct local times, but much cheaper to produce under heavy load.

Today Event::now stamps each event with QDateTime::currentDateTime(). That consults the time zone rules on every call, and probably stats /etc/localtime as well. Under a flood this is roughly a tenth of an intrusion's cost. The UTC offset can only change between whole seconds. So I can compute the offset once per second, cache it together with the second it belongs to, and build each timestamp with fromMSecsSinceEpoch using Qt::OffsetFromUTC and the cached offset. I put this in a static localNow so other callers can use it too, and I declare it in the header.

The second has to be computed with floor division so that negative epoch values round down correctly. I start the cached second at the qint64 minimum so the first call always does a real lookup. One catch is that the result is a fixed-offset QDateTime rather than a Qt::LocalTime one. Anything that compares timeSpec, or that formats the zone name, still needs a look. The static cache is also unsynchronized, so I should check that events are only created from one thread. A test should pin down that localNow matches currentDateTime to the millisecond and in offsetFromUtc.